The host model (Host, View, Dataset, and the JSON and database-file helpers) and the fault plan now live in their own namespaces, but the COM host's Control class still names them as gishost types. So it no longer matches the shared code. It should refer to them where they now live, so the COM server builds against the shared libraries again.

Control in the COM host takes a Host and a FaultPlan by reference and keeps them as host_ and faults_. Its declaration spells both as gishost::Host and gishost::FaultPlan. The host model now lives under hostmodel and the fault plan under tavrel, as the other callers show: the Qt host's Serve, the QGIS plugin's member, MainWindow, MapCanvas and the server tests. Each of those names now has to be qualified with its new namespace. A using-declaration or alias in this header would hide where the types come from and leak into every includer, so I write the full names.

The constructor definition and the SetView call, which builds a View, need the same rename. So does the COM main: its Serve and the place where it builds the FaultPlan and the Host from SampleDataset. Behaviour does not change. The check is that the COM host compiles and its existing control commands still reach the host and the fault plan. I should also still look for any remaining gishost:: references to the moved types.